Two editor tests, one for the member panes and one for the accessor tabs, each declare their own identical local class that gives a host member-ID format of one range. The duplicate should go, so both tests describe the same host format from one shared definition and cannot drift apart.

Right now MemberPanes.AMemberIdOutsideTheHostsFormatIsRefused and AccessorTabs.APastedPropertyTakesTheHostsMemberIdOnEveryAccessor each define a local Ranges class deriving from editor::IMemberIDConstraints. Each overrides GetMemberIDFormat to return a format with RangeCount 1 and Ranges[0] set to {0x40000000, 0x10}. The two copies match exactly, so a change to the host format in one test could quietly miss the other. I'll move the class into the shared test support header, next to the modal-running helper, and both tests will use it. That header will then include editor/view/MemberIDConstraints.h. Because the header's other helpers probably sit outside the zephrin namespace, I'll write the full names zephrin::editor and zephrin::ChangeTarget there.

I'll keep the range values exactly as they are now, because the member-pane test depends on 940 not fitting while a fitting ID is accepted. The test bodies stay unchanged otherwise. They still call view.SetMemberIDConstraints(&ranges) on a local instance, so the instance still lives for the whole test. Both tests should pass as before, which shows the shared type behaves the same as the two local copies did.